The popover's keyboard and pointer handling misbehaves in several ways. When an overlay panel or the running-timer card goes away while one of its controls has the keyboard, the keyboard moves on to some other control, so a held or repeated key acts a second time there. Tab reaches the timer card's buttons last, not in the order they appear on screen. The scroll area takes a Tab stop of its own and draws no focus. Some small buttons show no focus ring at all. A login error that runs to many lines can push the sections out of the popover. The second press of a double-click can also land on whatever a panel just put under the pointer, such as the choice to stop the timer. The popover should stay predictable in all of these cases.

Today only rebuildMainPanel guards the keyboard. Before it hides the old main panel, it checks whether that panel is an ancestor of QApplication::focusWidget() and, if so, gives focus to the root. The overlay panel in updateOverlay and the card in updateCard are hidden and deleted without that check. Qt then passes focus to the next control in the chain, and a key that is still held or repeating acts on it. I'll move the check into a small helper, keepKeyboardFrom. It also covers the case where the leaving widget is itself the focus widget, and I'll call it before each of the three hides. Tab should still start from the first control shown once the root holds focus. The test should pin that down too, for the summary, the flow, the multi-timer choice and the card.

The card is made lazily, after the sections below it already exist. So its buttons sit at the end of the focus chain. Once the card is inserted I'll rebuild the tab order for the scroll column. First I walk backwards from the content widget to the last tab stop before it, which is probably in the header. Then I chain the tab-focusable descendants of each section in layout order, using setTabOrder. I could set the order per widget when each view is made, but the card's maker is an external callback, so the root is the one place that knows the column's order. The scroll area itself gets Qt::NoFocus, because it draws no focus and Tab should go straight to its buttons. The summary test checks that Tab walks control to control and never stops on the scrolling area.

The error line is a QLabel with word wrap. A service message that has line breaks grows without limit. I'll switch it to TextBlock with Wrap::Lines and cap it at kMostErrorLines, which is 3, so the sections below keep their room. That means the header forward-declares TextBlock in place of QLabel.

The double-click problem needs care. The first click raises a panel, swaps the main panel, shows the card or toggles the error line. The second press, which Qt marks with Qt::MouseEventCreatedDoubleClick, then hits what lies there now, for example the stop choice or the dim layer that drops a pick just made. I'll add a flag, contentMovedSincePress_, and set it wherever the content moves: main panel rebuild, card insert or removal, overlay kind change, and error line visibility change. An event filter on the window handle, installed in showEvent, clears the flag on every press. When the flag was set and the press comes from a double-click, it swallows that press along with the matching DblClick and release. Filtering at the QWindow is better than at the root widget, because the press has to be caught before any child widget sees it. If the handle changes, I'll remove the filter from the old one, and a QPointer keeps a destroyed window from being dereferenced.

Swallowing only presses flagged as double-click means a deliberate single click after content moves still works. The flag is cleared on every press, so a stale flag does not eat a later double-click.

The focus ring for small controls comes from a shared strokeKeyboardFocus helper. The error line's CloseMark calls it when it has focus, so keyboard users can see where they are.